When a cassette's films are longer than its tape, the free time appears as "frei -00:03" on the label's spine and face and as "-00:03" on the sheet, and the overview shows "frei 00:00". Readers take the minus for a typing error. Every place should say "00:03 zu viel" instead.

Today the label texts build the free time by hand. They join the constant FreiText ("frei"), a space and BlattMinuten of the free minutes, so an overfull cassette prints "frei -00:03". The sheet shows the bare BlattMinuten value with its minus. The overview's FreiText clamps negative minutes to 0, so it hides the overfull cassette entirely. I want one wording in one place. The kassettenblatt helpers give "00:45" or "00:03 zu viel" where a caption already names the value, and "frei 00:45" or "00:03 zu viel" where none does. The overview delegates to them too. An overfull tape then never reads "frei …".

That leaves the "frei" constant in this header unused. I remove it so nobody rebuilds the old string beside the helper, and I still need to check for remaining users. The spine comment now has to say that an overfull cassette shows "hh:mm zu viel". Tests should cover three cases. With room left, the spine and face show "frei 00:45". Exactly full shows "frei 00:00". Overfull shows "00:03 zu viel" with no "frei" and no minus.